In the sales and deposit day books, the "&4.조회" (search) button stays disabled because neither form has a search window yet, so users cannot look up past sales or deposits from those screens. The search button should be enabled there and open the matching search window.

Tmast_f and Tipkum_f build their DayBookForm without a search action, and each carries a comment saying "&4.조회" stays off. That is why the day-tab button list has no fndbtn: newbtn, edtbtn, delbtn and hlpbtn, plus custbtn and sitebtn on the sales side. Adding a .search callback is the natural fix, since DayBookForm probably enables fndbtn whenever that callback is set. Each callback opens the matching search form, Tmastfind_f or Tipkumfind_f, modally through Kit::execModal and passes book_.bookMode(). That way the search follows the same book mode as the day it is opened from, and I don't need a separate mode check.

The tests have to follow. On the sales form, fndbtn should be enabled on the day tab. It should go away on the second page, where only hlpbtn, custbtn and sitebtn are left, and come back when the user returns to page 0. The deposit test should expect fndbtn in both of the places it checks. The outdated "not there yet" comment in the deposit test should be removed.